When a reminder is added while the disk is full, its save fails and the change lives only in memory. Nothing writes it later, not even when space comes back or the app quits, so it is lost. Reminders should keep such a change and write it once the disk has space again, at the latest when the app quits.

Today a reminders save that fails on a full disk probably just gives up. The stored list stays one entry behind the in-memory list, and nothing tries the save again. The focus log is getting the same treatment alongside: a retrying save, an unsavedCount, and a flush that the quit path calls. So the plan for reminders is to keep the unsaved state and give Reminders a flush() that writes whatever is pending and returns whether it succeeded. The app's quit path has to call it, and that still needs a look. I reuse the shared FullDisk fake rather than writing a reminders-specific failure hook.

The test should pin down four things. First, a save that runs inside a FullDisk scope does not reach storage: stored() keeps one entry. Second, list() still holds both reminders. Third, flush() after the scope ends returns true. Fourth, the stored array then has two entries, with "written later" second, which shows the pending change was written in order. I place it in its own anonymous namespace next to the existing disk tests.